While the improvement phase runs its walks and strong bound, the caller hears nothing until it ends. A solver front end wants periodic progress during the phase: the best objective, steps done, elapsed time, memory, and a certified lower bound when one exists. Without it, long phases look hung.

Today PhaseContext carries its own copies of the run's shared pieces: the transcript, the thread pool, the memory budget, the run start time and a bare pointer to an interrupt flag. There is no progress hook among them, so the phase has nothing to report to. I could add one more field, but these pieces already travel together as the solve's context, which also holds the stop limits. So I will replace the loose fields with a single reference to that SolveContext. Every use in the phase then has to change: the interrupt check goes through the solve's limits, and the pool, the transcript and the start time are reached through solve.

The progress hook may be unset, and calls should be throttled. The certified bound is the larger of root_bound_for_certificate, where it is not LLONG_MIN, and whatever the strong bound has proven so far. To get those, the walks need a round callback and the strong bound needs a place to publish each rise.

A test should pin down three things. With no hook, nothing breaks. The reported lower bound never exceeds the best objective. The run counts as uncertified while both bounds are unset.